Every caller of the sound spectrum plot's harmonic marks has to build its own list of frequency-and-label pairs and make up names for them. The microphone window does this by hand. The result is repeated code and a risk that labels drift apart between windows. The plot should take harmonics straight from the analysis and label them the same way everywhere: "f", "2f", "3f"…

Today the plot header declares its own SpectrumMark struct, a frequency in Hz plus a QString name. SetMarks stores a vector of those marks. It draws a dashed line and a label at each frequency, and it builds the accessible description from the names. MicrophoneWindow::Update loops over report.harmonics to turn each Harmonic into a SpectrumMark, making "f" for number 1 and "%1f" otherwise. The plot only restates data the analysis already has, and the naming rule sits in the caller.

I'll drop SpectrumMark and have SetMarks take std::vector<Harmonic>. To get that type, the header includes recording/selection_analysis.hpp, which I expect declares Harmonic. I'll move the naming lambda into SetMarks so the drawn labels and the accessible text share one rule. The microphone window then passes report.harmonics as it is. marks_ changes type too, because SetSpectrum replays it. Any other SetMarks caller, probably the recording window, still needs a look. A test should check that harmonic 1 reads "f", harmonic 3 reads "3f", and that the accessible description lists them in order.